Systems whose stakes have no fixed ceiling, such as a d'Alembert without a limit or a bet that rides every win, are almost always played by the slow engine, even for short files. The compiler sizes how fast the Saldo and staked units may grow from the largest stake a bet could ever reach, so the number of spins it trusts the fast path with is tiny. The overflow guard should instead follow what play actually reaches, so these systems keep the fast path while figures stay well below the 64-bit limit. Reports must stay identical.

Today `compile` calls `proveHeadroom`. It takes, for each pair, the larger of the two static bounds `largestOnTable` and `largestFirst`, adds them into `c.largestChange`, and sets `c.safeSpins` to 2^61 divided by that. A Flat bet is bounded by its units. Any other bet is bounded by its limit, or by `largestStake` when it has none. A bet with `ride == 0` is bounded by `largestStake` outright. So one unlimited bet makes `largestChange` enormous, `safeSpins` collapses, and `Kernel::play` hands nearly every file to the engine before the automata do any work. The bound is sound, but it measures what a bet might reach, not what play reaches.

I want the bound to come from the steps actually learnt. Each step records a delta and a staked amount, so `PairAutomaton::learn` can keep a running largest |delta| and largest stake. A spin takes one step per pair. The Saldo therefore moves by at most the sum of the pairs' largest deltas, and the units staked are at most the sum of their largest stakes. A free `largestChange(pairs)` returns the larger of those two sums, and the kernel gets a `roomFor(spins)` check against 2^61 divided by it, clamped to at least 1 when nothing is learnt yet. The check runs on entry to `play` as before. It also runs inside `playAutomata` after every `learnSteps`, because a newly learnt step can raise the bound. If room runs out there, the kernel breaks out and hands over to the engine just as it does when the automata grow too large. Spins already played used smaller changes, so checking the total spin count stays conservative.

There is a subtlety in `compile`. `learnAll(bounds.table)` explores states eagerly while it tries to build a table. On the automata path those states are not what play reaches, and their figures would inflate the bound again. So when the table is not made, I rebuild each pair's automaton fresh from the system and let play learn. On the table path every step is known, so the bound covers exactly what the table can do. I return early there to keep the two paths clear. Both `largestChange` and `safeSpins` leave `Compiled`.

Because learning now happens during play, and an unbounded d'Alembert keeps finding new states, I also lower `Bounds::pair` from 1<<15 to 8192. Each learnt step costs roughly a dozen engine spins, so past that point the engine is no slower. The comments in the header and in the kernel's overview should say that the guard follows the steps known so far.

Tests should pin down several things. A limitless d'Alembert and a ride-every-win bet should stay on the automata for a modest file. A system whose learnt steps grow large should switch to the engine mid-file with the same report, cycle notes and Saldo as a pure engine run. Table-path systems should behave as before. A system without bets should not divide by zero. After compiling onto the automata path, `states()` should be small.